When saving results, the save dialog opens with a bare "Save" title and a plain filter list. It offers no file name and no folder. It also doesn't report which file type the user picked, and it gives no chance to decline replacing an existing file. Saving should suggest a dated name in the folder last saved to. The chosen type should decide the format and add its extension. The user should be asked before an existing file is overwritten, and saying No should reopen the dialog.

Every dialog goes through the Prompts interface. Today the only save call is saveFile(title, filter), which returns just a path. So the caller can't suggest a folder or name, can't preselect a filter, and can't learn which filter was chosen when the dialog closed. I'll add a richer call that takes a SaveRequest and returns a SaveAnswer carrying the path and the filter index. I'm not changing saveFile itself, so its existing users stay untouched. The new call is virtual with a default built on saveFile that joins the filters with ";;" and reports -1. That way the terminal front end keeps working without changes, and only front ends that can do better override it. The Qt override sets DontConfirmOverwrite, because the program wants to ask only once it knows the name with its extension. It also guards the chosenFilter index before using it.

ScriptedPrompts needs an override that records each request and takes filter answers from their own queue. When that queue is empty, it falls back to the filter the dialog opened with. Tests should pin down several things: the suggested folder and dated name, the preselected text filter, and that the CSV choice writes first.csv. They should also check that answering No at the overwrite question brings the dialog back offering "first.csv", and that Yes replaces the file.